The back analysis has to run construction steps the same way an ordinary analysis does. That covers binding the window, starting the run once the result files are open, reading each step, and analysing the step and its initial strut pass. It also needs to write its own report once a step's shear is finished, at every output level. Today those pieces stay private to the analysis run, and a step always uses the run's own calls. The back analysis would have to copy that logic, and the two copies could drift apart in step order.

Today AnalyseStep reads its calls straight from run.Calls. It runs PrepareStep, IterateStep and ComputeNetPressure, then the shear adjustment and optional averaging, then the printing calls gated by OutputOption. InitialStrutPass negates CurrentStep, sets the pass name and calls AnalyseStep(run), so it also uses run.Calls. A back analysis needs a record pass and a replay pass that analyse the same steps with different per-step behaviour. In the record pass it also silences output by setting OutputOption to -1. That cannot be expressed without overwriting run.Calls. I would rather not mutate the run's calls around each pass, because the start hooks capture run.Calls through the run reference.

So I add overloads of AnalyseStep and InitialStrutPass that take a StepCalls, and keep the old forms as one-line forwards to run.Calls. There stays one step order that both runs share. I add a StepSolved call right after the shear finishing and before the OutputOption checks, so it fires even when output is off. It stays empty in a plain analysis run, so existing behaviour is unchanged.

I also expose the run helpers the back drivers need: BindRunWindow, EndRunDisplays, StartRunWithFiles, AtEndOfSteps, ReadNextStep and FinishRun. Their bodies come out of the existing RunAnalysisOn path, which should then call them itself; I still need to check that it does. Edge cases: a null window must make the binding a no-op, and StartRunWithFiles must keep raising EarthPointCount to 1. Tests should pin down three things. An analysis run's output is identical before and after. StepSolved fires with OutputOption at -1. InitialStrutPass with custom calls uses those calls, not run.Calls.